When a WAV recording is changed on disk while its chart is open (Audacity exporting it again, for example), the conversion still opens the workbook as if the second pass had written it. This happens even when that pass no longer reads the file at all, or refuses it. The user then gets a missing or stale workbook and no clear signal.

What should happen instead: if the workbook pass no longer accepts the recording, no workbook is opened. An unreadable file should raise the "not a WAV" error, and the progress window should be hidden. A refused file should only show its refusal message.

In convertir_enregistrement the display pass calls Lecture_fichier_wav with 1. If it was accepted and not cancelled, the workbook pass is called with 0 and its result is thrown away. Only etat.conversion_annulee decides whether ExecuteFile runs and classeur_ouvert is set. The chart is shown between the two passes, and the file can change during that time. So a second pass that ignores or refuses the file still leads to ExecuteFile on a .slk that was never written.

I will keep the workbook pass's resultat_lecture and branch on it. For ignore, the reader has shown nothing and left the progress window up, so I hide it through ui.masquer_patience and throw erreur_quorva with texte_pas_un_wav, the same as the display pass treating an ignored file. For refus, the reader has already shown its message and hidden the progress window, so I only skip opening. Opening then requires accepte and no cancellation. I will also update the header comment's step 3 to match.

The test rewrites the file from the montrer_graphique hook. First it writes a truncated "RIFF" stub: it expects erreur_quorva, no entry in ouvertures, no .slk, and audacity.conversion_en_cours cleared. Then it writes a header followed by eight zero bytes that gets refused: it expects classeur_ouvert false, nothing opened, no .slk, and exactly one message equal to texte_refus_wav.